A parameter file cut short after a count or a real is read by the loaders as if it simply ended there, with no message. So commands that load a file, probably 'par show', 'get', 'names' and 'diff', quietly show part of a damaged file. They should refuse such a file and report each problem by line and record, as 'par check' does.

Today load_parameter_file checks that the file is readable, hooks Werrprintf to collect messages, calls P_read, and returns false only on an error code or when messages were collected. A file truncated after a count raises neither, so it loads partially. Even when messages do arrive, they name neither line nor record. The strict check that 'par set' and 'par merge' run already reports both, but it sits in an anonymous namespace beside the edit code. It has to move somewhere shared, probably a header of its own, and return its failure text instead of printing it, so each caller words that error itself.

Before P_read, I run the check under the user's path. If the file is unreadable, I report the failure. If it is damaged, the check has already listed its problems, so I add one line saying the file was not used and return false. Repeated records are not refused here, because a load keeping the last one is ordinary. If P_read still collects messages after a clean check, the file was probably replaced in between. I keep refusing it and suggest running the check. Tests should confirm three cases: a file cut after a count is refused with its line and record named, an unreadable file gives one error, and a whole file still loads.